The map editor's class has grown into one large surface. Band selection, smoothing and straightening, precision mode, split and join, select-all and fit-view are all flat methods on it next to the core editing of press, drag, release and undo. That makes the class hard to read and hard to extend. The editor should be organised so that each of these feature areas lives in its own unit. Behaviour seen from the window and keyboard must stay the same: the same keys do the same things, and a copy of the editor still holds everything it needs.

Today the window's input glue calls straight into MapEditor for everything. Ctrl+M and Ctrl+L go to smoothSelected and straightenSelected. Map presses and releases first try pressMany and releaseMany, and motion first tries motionMany. Ctrl+A calls pickAllEndPoints, Del calls dissolvePicked, and Home calls fitView when no entry panel is open. Each of these is a method on the editor class itself, and the header's comment already admits the class carries the drawing, the input and the commands. I am splitting those feature areas into tools: ManyPoints, Shaping, PrecisionMode and SplitJoin. They reach the chain through a ChainEdit, and the editor hands each one out through an accessor.

I could keep thin forwarding methods on MapEditor so callers stay unchanged, but that leaves the wide surface I am trying to shrink. Calling through accessors like many(), shaping() and splitJoin() makes the grouping visible at each call site. Fit-view goes into the many-points tool along with band handling, which is a little arbitrary, but it is where the view-moving code probably ends up. The editor, not the tool, keeps each tool's state, so copying a MapEditor still yields a whole editor. That matters because code and tests build editors by value, as chainOf does.

The order of the checks must not move. guiManager.handleDrag runs before the band motion, and the band press or release runs before the map's own mouse handling. The smoothing notice stays the same for both Ctrl+M and Ctrl+L. Other callers need updating too. The tests move to editor.many().press, precision().set, precision().picked and shaping().smoothSelected, and PointReadout becomes a PrecisionMode type. The tests should pin down that a band drag is still one undo step, that smoothing twice adds no second step, and that shift on a point or the marker still falls through to the map.